A dropped file's name is opened as the drop spelled it. Links and ".." are not followed the way the system follows them, so the name that gets opened, or the one the read alert shows, can differ from the file the system actually reaches. Dropped names and command-line names should both be taken the way the system takes them. A name that leads to no folder, or that is not UTF-8 text once resolved, should be refused with the read alert naming it.

Today a dropped URI is percent-decoded and checked for control characters. It is also decoded as UTF-8 at drop time into a juce::File kept on the entry, so the name is judged before it means anything on disk. A path through a symbolic link followed by "..", for example, may not be the one the kernel walks to. I want the entry to keep the decoded bytes (absolute, as std::string), and to resolve them only when they are opened. Resolution goes through the shared platform::resolveName, which the command-line processor also gets.

resolveName opens the parent folder with O_PATH, takes its realpath, and accepts that name only if it reaches the same device and inode. It then adds the last component and decodes that to UTF-8. The check on the control character still happens early. The header comment needs to say that not-UTF-8 is now judged after resolving, and that a missing folder is refused the same way. Tests should cover a link followed by "..", a missing parent folder, and a name that is non-UTF-8 only before resolving. They should check that the alert shows the resolved name, escaped.